Unzipping today always lands every entry in an archive. The new archive browsing window needs to extract just the entries a user picks, so a partial extraction has to be possible. It should keep everything the full run already does: entries land in archive order, files are read ahead in parallel, replacements are asked about, and failures are reported with the right entry. The run's count and progress should cover only the chosen entries.

Right now `Extraction` treats the position it is asked to land as the archive's entry index. `LandEntry` calls `reader_.GetEntry(index, …)`, and the workers' `Plan` calls `reader_.ReadEntry(index, …)`. The ordered window is sized by `entryCount`. To extract a subset I could run a separate Extraction per entry, or skip unwanted entries inside the loop. The first loses the made-ahead parallelism. The second still counts, windows and plans over the whole archive. It is simpler to keep the run dense over positions 0..n-1 and translate each position to an archive index at the two places that touch the reader. So I'll take an optional `selected` vector, ascending, and defaulted to empty so existing callers keep their behaviour. I'll keep it as a const member and map through a small `EntryAt` helper, which is the identity when the vector is empty. Ascending order matters because the reader probably reads entries more cheaply in archive order, and the header comment promises that the disk ends up as if each entry were landed in turn.

The caller in `Unzip` has to follow suit. `entryCount` becomes the selection's size when `params.entries` is non-empty, and the failure message must name the archive index rather than the position. I'm also letting non-announcing runs skip the summary. Tests should cover a few things. A selection lands only those entries and nothing else. A failure partway through names the right entry. The summary shows the extracted count out of the selection's count. An empty selection still lands everything.